Looking up a global variable's storage slot doesn't say which interpreter it belongs to. It quietly relies on the process-wide "current" interpreter. Callers that already hold an interpreter, such as startup, spell settings, the API bridge and tests, can't be sure the slot comes from the state they are working on. Slot resolution should follow the interpreter the caller passes, so that every caller gets the right state.

At present `var_slot_of` takes only the global's index. It must therefore find its interpreter implicitly, probably through `interp_current()`. In this file the startup paths already hold an `Interp& in`: `startup_macro_variables`, `startup_spell_variables` and the `startup_args` store in `startup_macros`. They pass `in` to `name_find`, `var_store_bytes` and `var_slot_value`, yet resolve the slot without it. If `in` is ever not the current interpreter, the name is found in one state and the slot is taken from another. The key dispatch code is already moving the same way, taking `Interp&` in place of calling `interp_current()`.

I'll make `var_slot_of` take the interpreter as its first argument and pass `in` at each call site here. I prefer this to keeping a one-argument overload that defaults to the current interpreter, because an overload would hide the very mismatch I want to remove. Other callers have to follow: the spell dictionary name getter and setter pass `in`, the API bridge passes `caller()`, and the tests pass their own `interp_` or, in the permission test's `set_global`, the current interpreter. Any remaining callers still need a look. The `slot > 0` guards stay as they are. A test should check that a value stored through the resolved slot reads back by name from that same interpreter, for example `startup_args` or a spell dictionary variable.